Opening a folder over IMAP and listing its messages costs two full round trips, because the listing is only sent after the server has answered the SELECT or EXAMINE. LOGOUT also waits for a reply that nothing depends on. On a slow or distant link each of these waits adds visibly to a scan. The session should open and list a folder in one round trip and close without waiting, while still reporting a refused folder as a refusal.

Today OpenFolder sends SELECT or EXAMINE and reads to its tagged response. Only then does ListMessages send UID FETCH 1:* (UID RFC822.SIZE). Its FETCH handling lives in a lambda inside ListMessages, which skips flag-only responses and duplicate UIDs and stops at kMaxListing. I will add a virtual call that writes both commands at once. I keep OpenFolder and ListMessages as they are for other callers. The lambda becomes a private TakeListed(response, seen) so both paths share it, with the seen set passed in. A general pipelining layer would be more machinery than this one pair needs.

The hard case is a refused folder. If SELECT gets NO, the FETCH that is already in flight runs with no folder selected, and the server probably answers it with BAD. Finish now treats any BAD as lost sync. So I give it a badRefuses flag that turns BAD into Outcome::No, and only the pipelined FETCH uses it. ListMessages can skip the FETCH when m_exists is 0, but the combined call cannot know that before sending. So an empty folder probably just yields an empty listing, and that needs a look. CloseMailbox will send LOGOUT and not read the reply. The scripted fault test then stops answering p7 LOGOUT. Tests should pin down three things: both commands go out in one write, a refused folder reads as a refusal and not as lost sync, and the listing still drops flag-only and repeated entries.